A key tapped on the title screen (for example Esc) still reads as held when the player presses Enter seconds later, so play ends instead of starting. Nothing flips on the title, so the tap is never forgotten there. A tap should count only for the frame it falls in. Scripted headless runs need a way to make such a tap, so tests can reproduce it.

Today a real key that goes down sets keyWentDown for its scancode, keyHeldNow treats that as held, and only ScreenFlip (or KitInit) clears it. Play flips every frame, so this works there. The title draws once and then only polls, so an Esc tapped there stays "held" until the Enter that starts play, and the loop test after the title ends the game. Headless runs have keyHeld and nothing else, so they cannot tap a key at all.

I am replacing the flag with keyTapped plus keyTappedAtMs. A tap then counts only while the clock is within TAP_LATCH_MS of it (120, about a frame and a bit), and a flip still forgets every tap. Reading the clock must not advance the virtual clock. latchTap and forgetTaps go in the shared header so the event handler and ScreenFlip can call them. I considered clearing taps on every poll, but that would lose a tap between two play frames. A headless KitTapKey feeds the same latch, and KitReleaseAllKeys forgets taps too. Display key events must not latch while headless. Tests should cover a tap read by the next frame and then gone after the flip, a title tap forgotten after 130 ms and after 2 s, one still read at 20 ms, and Esc held with Enter still counting.